The companion program's start-up opens the database but does not make the program's own tables. An older database file, or one restored from an older backup, can lack them. The companion should make them at start-up the same way the main program does, so later work finds them.

In OpenDatabase the companion opens the file, then goes straight to ApplyLanguage(StoredLanguage()) and LoadReferenceArrays(). Nothing there makes sure the program's own tables are present. Today the submission code creates SUBMIT_RUNS on first use, and RecordChecked creates SCHEMA_CHECKED when it is missing. That lazy creation is going away: those tables are to be made by the delivered database and the start-up checks. So the companion has to do the same at its own start-up, or an older file leaves them missing. I am moving that work into one shared routine in core/OwnTables.h rather than repeating table checks here.

The call goes right after the database opens, on both the server path and the file path. It has to come before the language and reference loading, which may read these tables. Failures to open return early, as before. Still to check: whether EnsureOwnTables logs on failure instead of showing a box, since here problems go to the error output. A test should open an old-layout file through this start-up and confirm SUBMIT_RUNS, SCHEMA_CHECKED and TARVO_LOCKS all exist afterward.